When a program cannot find its own executable, the app-resource folder is still derived from an empty path, so opening a picture by name can read from somewhere unintended. In that case there should be no resource folder, and opening an app picture should fail.

Today ResourceFolder, unless FolderOverride is set, reads /proc/self/exe. On error it still calls ResourceFolderOf with an empty string. That yields whatever folder ResourceFolderOf derives from an empty path, probably something relative or otherwise meaningless. _OpenFromApp then joins that folder, a slash and the file name, and loads the result. I want ResourceFolder to return an empty string when the read fails, without calling ResourceFolderOf at all. I am not changing ResourceFolderOf to reject empty input, because it is documented as working on any path, and the folder need not exist.

An empty folder brings its own edge case. In _OpenFromApp, "" + "/" + name becomes "/name", which is an absolute path at the filesystem root. So _OpenFromApp must check for an empty folder and return nullptr before it joins anything. The header comment on ResourceFolder should say that it can return an empty string. A test should pin down that an unknown program location gives an empty folder and a null picture. Forcing read_symlink to fail is hard, so that path probably needs a look at how to simulate it.